Some GlobalBlue service calls, such as a void, must never reach the service twice. Today every call from a device goes over the device's shared keep-alive connection. If that connection closes before a reply arrives, the request can be sent again without anyone noticing. Callers need a way to send such a call on a connection that is used once, so it cannot go out twice. Any resend that still happens should be logged as an error.

At present MakeRequest forwards straight to PostToService. That builds a VR_HttpClient on the device's HttpConnectionCache fConnections, so consecutive calls reuse one connection. When the service answers 403, PostToService renews the token once and calls itself again. Reuse suits the ordinary calls, but on a reused connection the transfer layer can quietly resend a request when the peer closed the socket before replying. That is harmless for a lookup and wrong for a void. I want a per-call choice. MakeRequest and PostToService each take an extra argument that defaults to false, so existing callers keep the shared connection. With the argument set, the client gets no connection cache (nullptr) and its FreshConnection flag is on. ApplySettings passes that flag to the transport, which probably needs a look to confirm it closes the connection afterwards and never re-sends.

I don't want to switch reuse off for the whole device, because the ordinary calls would lose it. The token-renewal retry is a deliberate second request and has to carry the same choice, or the retried void would go back to the shared connection. Post also logs an error when the transfer reports more than one request sent. A test should pin down that a fresh-connection call never reports more than one send, and that default calls still use the cache.